When an archive is copied without -FF and the local header found at a central directory entry's offset carries a different name, the copy only warns "Local Entry name does not match CD" and carries on. If that header really belongs to another entry, because the offset was read against the wrong base or is simply wrong, the wrong data is written out under this entry's name. The copy should go ahead only when the local header's CRC-32 matches the central one, taking a data descriptor into account. Otherwise it should refuse the entry with "Did not find entry for", so that a damaged archive does not silently turn into a wrong one.

This file already has a helper, descriptor_crc_agrees, inside its anonymous namespace. It works out where an entry's data descriptor sits: the local header offset, plus the header length, plus the compressed size. It reads 8 bytes there and reports whether the CRC-32 appears either as the first word or after the descriptor signature. If the position overflows, lies past the part, leaves fewer than 8 bytes, or cannot be sought or read, it clears the stream error and answers true, because nothing there contradicts the central header. Since it has internal linkage, the copy code that needs the same check cannot reach it.

The copy path needs exactly this test. A name mismatch alone does not prove the header is foreign, since names can differ in harmless ways. A mismatch together with a CRC that agrees neither in the local field nor in the descriptor does show it. I could copy the logic into the copy code, but two versions of the same overflow and bounds checks would drift apart. So I'll lift the function out of the anonymous namespace, keep its body exactly as it is, and give it the usual block comment listing results and side effects. Then I'll declare it in the shared header, documenting part_size as -1 when unknown, which the part_size < 0 test already treats as "agrees". The other helpers stay internal.

The side effect matters to the new caller. The function moves the input stream, and the copy needs the stream left at the start of the data. The copy-side wrapper therefore has to save the position with ftello first and restore it with fseeko afterwards. If the position cannot be taken or put back, it should count as disagreeing. It also checks the plain CRC field first and consults the descriptor only when the local flags say one was written. On disagreement, copy_entry closes the input, warns "Did not find entry for", and returns ziperr::FORM.

Tests should cover four cases. First, a central entry whose offset points at another entry's header, with a different name and a different CRC: the copy is refused. Second, a name mismatch where the CRCs match: the copy goes through with only the warning. Third, an entry written with a data descriptor, whose local CRC field differs but whose descriptor carries the central CRC, with and without the descriptor signature: it copies. Fourth, a descriptor that would lie past the end of a split part: it is still accepted. Existing callers in this file should behave exactly as before.